The sources don't follow one brace and layout style. Function bodies open their brace on a line of their own, and short switch cases put the return on the same line as the case label. Some lines also run well past the width used elsewhere. The conflict-rule code, the CLI parsing and host code, and the tests should all read in one consistent style. Behaviour must not change.

In the conflict-rule file, DecidesWithoutAsking, AutomaticDecision and ParseDefaultAction each put their opening brace on its own line. The two switches in AutomaticDecision fit each case and its return or break on one line. I want the brace at the end of the signature line, and each case label on its own line with its return indented beneath it. The logic stays exactly as it is. The default action wins unless it is Ask. After that, RewriteAll gives Rewrite, ResumeAll gives Resume, and anything else falls to Skip. Renaming, reordering or restructuring the switches would make this more than a layout change, so I'm avoiding all of that.

The same reformatting applies in the other files: the CLI parser, DefaultActionOf, the CliHost members and the test bodies. That includes wrapping the long error strings for --block-size and --limit, and the conflict prompt passed to fputs. In the ConflictRule test, the case table needs only its rows regrouped; the values stay the same. A formatter configuration would probably keep this from drifting again, but whether one exists still needs a look. No new test is needed. The existing ConflictRule and BlockPolicy tests already pin down the decisions and parsing, and they should pass unchanged. The user-visible strings must stay byte-for-byte identical after wrapping.